The Soundpipe effect modules that use the library's block compute (autowah, phaser, zitarev) each carry their own copy of the same code. Each has a process routine guarded by the block-compute build flag that calls the effect's block function and otherwise falls back to compute per sample. The phaser and zitarev are stereo and get no help from the shared base, which only handles mono block effects. The shared effect module should pick the block form for any effect that has one, mono or stereo, so these modules can drop their copies and stay simple.

Today the shared base's render walks count samples and calls EffectApi::compute once per sample for two inputs or two outputs; only the one-output shape uses computeBlock where HAS_BLOCK. The HAS_BLOCK specialisations only cover the mono signature, with computeBlock taking in, out and count. That is why autowah, phaser and zitarev each wrap render in a process routine of their own, call sp_*_compute_block directly, and re-select that routine in prepare and pinsUpdated. To fix it properly, I make EffectApi's compute and computeBlock variadic forwarders, so the stereo signature passes through with the count as its last argument. I also register autowah and phaser under the block macro. In the two-output branch of render, an if constexpr on HAS_BLOCK then makes one computeBlock call for the whole piece and keeps the per-sample loop otherwise. I prefer a compile-time branch to per-module overrides because the fallback for an installed library, which has no block functions, comes along for free.

The mono branch of render still needs a look, to confirm it takes the block path too now that autowah loses its override. The two-input, one-output branch stays per sample. The fx == nullptr case must still write silence before any block call. Once this is in, spPhaser becomes a plain alias of SpEffect<PhaserTraits>. Zitarev selects processEffect, and its custom processStereo goes away. A test should check that block and per-sample builds give the same output for a stereo effect across split pieces at non-zero offsets, and that a missing effect gives silence.